Loading a file that holds an empty scene shows a "holds no objects" message, but it still clears whatever the user had selected. Nothing gets added, so the current selection should stay as it was, and the load should not count as a success.

Right now vorl_world_import_file calls clear_selection as soon as the model imports, before it even checks the type. For an OBJECT_WORLD it clones and detaches the children, adds them undoably only if there are any, and shows message_dialog when the list is empty. After that it still falls through to the fit_view_after_load step and the rest of the function, which probably reports success. So an empty file quietly wipes the selection and may refit the view, even though nothing changed.

My fix is to move clear_selection into each branch, after the emptiness check. The non-world branch still clears the selection before add_undoable_world_add_object. In the world branch I free the model first, then, if children is NULL, show the dialog and return 0. That skips the selection clear, the undo entry and the view fit. The list only needs freeing when it is non-empty. A test should load an empty saved scene while something is selected and check four things: the selection is unchanged, the dialog appears, the function returns 0, and no undo step is recorded. Loading a non-empty file should still replace the selection.